Tests can check that no cursor ends holding a statement away from its store's thread. They cannot check that cursors are freed at all. One that leaks, say one kept by a worker that is abandoned and never drops its task, goes unnoticed. Tests need to see how many cursors still exist in the process.

Today the DbCursor file keeps one process-wide atomic, endedAway. The destructor bumps it when a cursor still holding a statement or result set ends off the store's thread, and endedAwayFromStore() exposes the count. The constructor is defaulted, so nothing tracks construction or overall lifetime. Other parts of the work now let objects be released with no worker left, or after an abandoned call. A test wants to assert afterwards that every cursor really went away, not only that it went away on the right thread.

I'll add a second atomic, living. The constructor increments it, the destructor decrements it unconditionally before the existing check, and a static alive() reads it, declared next to endedAwayFromStore in the header. The counter is process-wide and atomic because cursors end on worker threads. A test should create and destroy cursors, including through a detached or abandoned worker, and compare alive() before and after. Copy and move constructors probably still need a look, since they would not bump the counter.